The tree control's tests do not yet cover two basic promises, and the control may well break them. First, when rows are inserted under a parent with TVI_SORT, a later row whose text sorts earlier must go in front of the rows already there. The order must be decided by the text itself, starting with the first letter. Second, TVM_INSERTITEMA and TVM_SETITEMA must honour the item mask. A member the mask does not name, such as pszText when only TVIF_PARAM is set, must be ignored. Callers depend on both, and a quiet mistake in either gives wrong tree contents.

The insertion test already covers sorted insertion among the children of a, sibling and parent navigation, and the failing cases: an insertion point that is not a child of the parent, and a parent that has been deleted. It checks GetCount as 7 before the delete and 6 after. It never inserts into a parent in an order where the new row has to go before an existing sibling. That is the case most likely to be wrong if the sort finds its slot by scanning forward loosely, or compares something other than the text. So I insert "Ba" and then "Ab" under b, both with TVI_SORT. Then GetChildItem(b) must be the "Ab" row and its next sibling the "Ba" row. The two texts differ at the first letter, so any comparison that looks at the start of the string must put "Ab" first.

Those two rows change the counts. I expect 9 before the delete and 8 after it, since deleting a3 removes one row. The later failure checks run as before. "x" under b after a1 must still fail, even though b now has children of its own.

For masks, the text-and-data test covers accessors and the behaviour after a delete, but nothing yet sends a raw TVINSERTSTRUCTA or TVITEMA whose mask leaves a member out. I build an insert with only TVIF_PARAM, a non-null pszText and an lParam of 0xCAFE. The data must come through and the text must stay empty. Then I send TVM_SETITEMA, again with only TVIF_PARAM, another stray pszText and lParam 7. The data must change to 7 and the text must still be empty. The control probably reads pszText whenever it is non-null, so I use a pointer that is valid on purpose: a wrong implementation then shows up as wrong text rather than a crash.

The same batch of work touches other tree tests too: previous-visible navigation, wheel direction reversal, hit testing at the corner, clearing the selection, and typing search after keypad commands. Any of these may need fixes in the control itself, and those will need a look alongside this.